When the ppdev device fails partway through a run (any failure other than a cycle no board answered), the program prints a message and calls exit on the spot. That skips the terminal stop release and the rest of the shutdown. A device failure should end the run through the normal path, still exit with status 10 and still name the device.

Today `DevicePort::fail` is `[[noreturn]]`. It prints "program: path: what failed: error; the run ends" and calls `std::exit(kExitPortFailed)` from deep inside an ioctl, read or write. Nothing above it gets to clean up. I want the failure recorded on the bus and the run to unwind. So the port takes a `Bus &` in its constructor, and `fail` passes the errno and the message to `bus_.fail`. That means the global `raw`/`device` statics in the backends file have to become members of the bus, reached through `default_bus()`. `kExitPortFailed` moves to the exit-status header, and vorndiag checks `vornPortFailed()` after `extMotQuit()`. It then releases the terminal stop, prints the problem without the trailing newline and returns 10.

Because `fail` now returns, callers keep going. I add a `broken_` flag, which `open` resets. While it is set, `io` and `epp_write` skip their device calls, and reads return 0xFF as if from a floating bus. Only the first failure gets reported, and release still runs at shutdown. A test should fail one ioctl and then check three things: exactly one problem is recorded, later reads give 0xFF, and the exit status is 10.